The icon and demo-picture generator doesn't follow the formatting the rest of the codebase is moving to. Many drawing calls run well past the column limit. Several one-line free functions sit on a single line. Array initialisers are ragged, and the Qt includes are out of alphabetical order. This makes the file hard to read and produces noisy diffs whenever someone touches it or reformats nearby code. I'd like it brought into line with the project's formatting style, the same as the other sources being tidied. It must not change what gets drawn or which images are written.

The file is a generator that paints pictures with QPainter. `demoPictures` draws a labelled bar chart. A set of small `icon*` functions each draw one toolbar icon into a QRectF. `programIcons` renders them by name through `render` and `save`, and also builds the tree's 20-cell image strip. The code works, but its layout is inconsistent. Lines in `iconNew`, `iconRefresh`, `iconDirPage`, `iconHighlight`, `iconCalendar` and `iconStats` run far past 120 columns. Wrappers such as `iconOpen`, `iconBack`, `iconFind`, `iconRss`, `iconCabinet`, `iconDoc` and `iconBlank` are one-liners. In the include block, `<QFont>` comes before `<QFileInfo>`.

This isn't a bug in the drawing. The issue is that other sources are being reformatted to one style, and this file stands out. From the sibling files, the style appears to be:
- a 120-column limit;
- sorted includes;
- binary operators placed at the start of continuation lines;
- short member functions defined inside a class kept on one line, as a `sizeHint` override elsewhere collapses to one;
- free functions always given a braced body on their own lines.

That last rule is why every one-line `icon*` wrapper here has to expand, including the empty `iconBlank`, which becomes an open brace and close brace on separate lines.

I'm applying the formatter's output rather than hand-wrapping, and I'm not excluding this file from formatting. Hand edits would drift from the tool on the next run. Excluding a generator file would leave a permanent exception that every later reformat has to skip. Raising the column limit to fit these drawing calls would also reflow every other file. So I accept the tool's choices even where they look awkward. Two examples: `drawPolygon` breaks right after its open parenthesis in `iconRefresh`, and the argument to `drawRect` in `iconCalendar` is pushed onto its own line. The `icons` name table in `programIcons` gets its columns realigned, because the long `{"highlight", iconHighlight}` entry widens the third column. The `strip` array is re-laid into a grid of five per row.

The real risk is semantic drift hidden in whitespace, so I check the edge cases carefully. The `strip` array must still hold exactly 20 painters in the same order: product, product, folder, open folder, doc, selected doc, help, cabinet, refresh, globe, calendar, rss, link, star, tools, then five blanks. The tree indexes into that strip by position. The `colors` array in `demoPictures` must keep its four entries paired with `labels` and `values`. Every wrapped `drawLine` and `QPointF` argument must keep its operands intact; a `s * 0.22` landing on a different line would neither compile nor draw differently. Swapping the `QFileInfo` and `QFont` includes can't matter, since Qt headers are self-contained.

Nothing else in this file needs to change. The same formatting is probably being applied to the other sources in the same pass, such as the calendar task list's `paintLine` and the notice balloon. Formatting this file alone would leave the tree half-converted. I should confirm that the formatter's configuration is the one actually checked into the project, so a later run is a no-op here.

For verification, the key property is that the generated images are unchanged. Running the generator before and after should produce byte-identical PNGs for every named icon, the three 16-pixel calendar icons and the strip image, since nothing about the painting has changed. The build should stay warning-free. A second run of the formatter over the file should report no changes. That pins down that the result is stable and doesn't fight the tool.